Double-clicking the message-file box on the project form does nothing today. It should open the message-file editor on that project's message file, and only one such editor should be open at a time. A second double-click while the editor is open should tell the user, with the notice "現在, ﾒｯｾｰｼﾞ編集中です。", that a message is already being edited. This matters because users expect that box to work as a shortcut for editing messages.

The project form already handles its other editors. The test drives them through stubs and checks saving and the modified state. The message-file box `EDT_msg`, however, probably has no double-click handling. I want a double-click on it to create a message-file editor and set it up with the full path of the message file. The test expects that path to be `home_->File("msgs/m.msg")`, sent through `WM_FORM_SETUP` as a C string in `wParam`. Opening the editor should also disable `formMain->menu_MsgEdit`. That menu item's enabled state can then act as the "one editor at a time" guard: if it is already disabled, a double-click only shows the already-editing notice and opens nothing. Reusing the menu state avoids a second flag that could drift out of step with the main menu's own message-edit command.

So that the test does not build a real message editor, the form needs a replaceable factory for it. The test sets one that returns `MsgEditorStub`, a small `TformBase` subclass that records the file name it is given. The real default should build the actual editor, which still needs a look. When the editor closes, something probably has to re-enable the menu item, and that should be checked. The test should pin down three things: the exact file path passed at setup, that the menu item is disabled after opening, and that a second double-click shows exactly "現在, ﾒｯｾｰｼﾞ編集中です。", with a scripted OK to answer that notice.